The gateway has no way for an orchestrator or load balancer to ask whether it is healthy. The HTTP front serves a status page and metrics, but nothing answers a simple liveness or readiness probe. We want a `/healthz` endpoint that reports whether the gateway is working. When MQTT is configured, the broker connection should count toward health, so that a gateway that has lost its broker is reported unhealthy and the reason can be seen. Without this, supervisors cannot restart or reroute around a stuck gateway.

Today main builds the Gateway, attaches audit sinks, and optionally brings up Metrics, HttpFront and the status page. When MQTT is on, it creates an MqttClient and a front for it. The connected, disconnected and connectionFailed signals are used only for logging and for tracking lastBrokerProblem, so nothing collects overall health. I will add a small GatewayHealth object that wraps the gateway and a UTC clock, plus a helper that registers health routes on HttpFront, next to page::addStatusPage.

GatewayHealth is created right after the gateway, so it exists whether or not HTTP or MQTT are turned on. It takes the clock as a lambda returning QDateTime::currentDateTimeUtc(), the same style the gateway uses, which lets tests inject a fixed time. The broker counts only when startup->mqtt has a value, which I pass through setBrokerRequired. A deployment without MQTT should never report unhealthy because no broker is connected. I feed broker state from the three MqttClient signals. connected sets it true. disconnected and connectionFailed set it false and pass the reason string along; the int from connectionFailed is dropped. Using &health as the connection context ties the slots to the object's lifetime. Keeping this separate from the existing logging connections, instead of adding to those lambdas, keeps the two concerns apart.

Before the first connection attempt, the broker should probably read as not connected. Tests should check that the endpoint is healthy when the broker is not required. When it is required, they should check that it goes unhealthy after a disconnect or failed connection with the reason reported, and healthy again after reconnecting. The GatewayHealth and HealthRoutes files themselves still need to be written.